On the Bike Setup page and the Graphics/Sound Setup page, the settings sit in two columns inside the narrow 32-line panel. Long labels such as the assist and stability options run into their values and bars, so these pages are hard to read. These two pages should show their two columns in smaller text on a wider panel, with every label and value clear of the next. Other menus should keep their current size. Separately, starting a new race should write the track, lap count and time limit to the log, so a reported race can be traced back to its settings.

At present pages draw on either a 32-line or a 42-line text grid. Both two-column pages set the width of each column from the 32-line panel as (PANEL_32 - 5) / 2. The first column starts at x 2 and the second at 3 + half. On Bike Setup, column() draws items 0 to 13 in the first column and 13 to 25 in the second. Graphics/Sound splits its items into several column() calls around the preset caption. Each column is only about 18.8 lines wide, in the units of a grid that is 32 lines tall. That is the root of the crowding: a long label and a number bar cannot share that space.

A MenuPage already carries a lines count, and draw_menus uses page.lines to place the reply label. So the clean fix is to let these two pages ask for a denser grid of 40 lines. The glyphs get smaller, and the panel gets wider in grid units as 40 × 4/3. I'll name the line count WIDE_LINES and derive PANEL_40 from it in the same way PANEL_32 and PANEL_42 are derived, so the column width comes from the same number as the grid. Both pages then compute half from PANEL_40, and the x offsets of 2 and 3 + half stay the same. I prefer this to shortening the labels or moving the pages onto the existing 42-line panel constant. Shorter labels would lose meaning. PANEL_42 belongs to another layout, and the remaining pages, such as Multiplayer with PANEL_32 - 6, should not change. The item drawing in the other menu file also moves the label/value split from half the item width to 0.55 of it. That gives labels a little more room now that the columns are wider.

The vertical space needs a check. Both pages keep their starting row of 2.5 and their ROW of 1.375, which are now counted in 40-line units. The thirteen rows on Bike Setup therefore take up a smaller share of the window, and nothing should run off the bottom. On Graphics/Sound, the preset caption placed by label() at row 2.5 + 2 × ROW sits on that same grid. It should still line up between the first two items and the block that starts at 2.5 + 3 × ROW. Mouse hit-testing uses the rects returned by draw_item, so it should follow the new layout without extra work. I still need to confirm that, and that switching between a 32-line and a 40-line page leaves no stale grid state behind.

For the log, start_new_race already has s.track, s.laps and s.minutes at hand. I'll log them with vrak_log just after leave_network() and before new_race() is called. That way the line is written even when race_failed follows. The track name is printed with %.200s so an oversized name cannot flood the log. Laps and minutes are cast to int, as the call to new_race does.

While I'm in these functions I'll reflow the long initializer lists and the wrapped calls to match the current line width. This is purely cosmetic and should change no behaviour. I need to make sure no entry is lost or reordered while reflowing, since several arrays map positions to menus or presets. The captions array in preset_caption is one of them.

For testing, the new input script run from the window's end-of-frame hook can open Bike Setup and Graphics/Sound Setup and capture a frame before the swap. A screenshot comparison should confirm three things: both columns fit inside the panel, no label overlaps its value, and the preset caption is in place. It should also confirm that the Main and Multiplayer menus look unchanged. A separate check should start a race and look for the "New race on" line with the expected laps and minutes.